When linesim benchmarks two commands against each other, its JSON summary gives elapsed time and exit codes but not how much CPU each command used. That makes it impossible to tell a busy-waiting program from an idle one. Each side's CPU time should appear in the summary.

Today reap_commands collects finished children with waitpid and records only whether each side ended and its exit status. print_summary then writes exit_a and exit_b, using null for a side that never started or never ended. Nothing measures CPU use. I could sample the resource usage of all children at exit, but that adds both sides together. Reaping with wait4 returns the rusage of exactly the pid that just ended, so I can store user plus system seconds in line_sim.cpu[side] at the same point where the status is recorded. That usage includes descendants the command waited for, so a shell whose child did the work still reports it. cpu_a and cpu_b should follow the exit fields: a number when the side ended, null otherwise. The new cpu array in line_sim probably needs to start at zero.

The test runs two commands. Side a is a shell that runs an awk loop as a child and then runs true, so the shell is not simply replaced by awk and the waited-for child's CPU has to be counted. Side b only sleeps. The test checks that cpu_a exceeds 0.05, and that cpu_b is at least 0 and below 0.05.